The simulated controller card reads frames by bare byte offsets and sizes: 3, 7, 12, 15, 29, a preamble of 64 addresses, a power-off value of 1, and so on. The frame builder and the frame describer spell the same layout their own way, so the three can drift apart without anyone noticing. I want the card's parsing to use the one shared description of the wire layout: field positions, frame lengths, the clock field order, the preamble lengths and the screen limit. Its behaviour must stay exactly as it is today. Then a layout fix lands in one place and reaches every reader.

Today the card simulation hard-codes the layout everywhere. `CardSlotOf` checks for at least 3 bytes and reads the file kind at offset 2, comparing it against 1 for outdoor. `CardScreenMemory` wants 12 bytes of parameters and takes width at 3–4, height at 5–6 and colours at 7. Power is off when byte 3 equals 1 in a frame of at least 5 bytes. The test pattern is byte 3 of a 5-byte frame. The clock time is a 7-byte BCD run, taken from offset 15 of a 29-byte clock frame or offset 3 of an 11-byte time-sync frame. `ClockTime` then indexes it as 0 second, 1 minute, 2 hour, 3 day, 4 month and 6 year. `IsPreambleByte` accepts 1..64, and the ZP-KQ preamble tail is `SerialPreambleLength(ZpKq) - 2`.

The problem is not a wrong number. The builder and the JSON describer carry the same facts separately, and they are moving to a shared frame layout header. Once they do, the card will be the only reader left with private copies. A change to, say, the clock frame would then be made twice or silently missed. So I include that layout header and replace each literal with its named field. For the screen limit, I use `kMaxScreens` from the screen info header rather than a new local 64, so the preamble check tracks the configured maximum.

I considered keeping some literals where the name adds little, such as `frame[1]` for the code. But a mix is worse than either extreme: readers cannot tell which numbers are layout and which are incidental. I also keep the existing comparison forms where that is natural. The check `frame.size() < 3` becomes `<= kFileFrameKind`, and the AwaitFrame `< 2` becomes `<= kFrameCode`. Each guard now reads as "the byte I am about to index exists", so it stays correct even if the field moves. For the two 16-bit fields I index `kParamFrameWidth + 1`, because the field is two bytes high-first. That fact is better stated at the read than hidden in a second constant.

Every substitution has to be value-identical, and a few deserve care. `TestPattern` returned 0 when no test frame was stored. I want it to return the named end-of-test value instead, which says what that 0 meant, but I must confirm that value really is 0. I also cast both branches of the ternary to int so the types agree. The ZP-KQ preamble tail must still be 4: six bytes minus the two address bytes. The preamble header now defines the six as two address bytes, three frame bytes and one page count. `ClockTime`'s `v` array is sized by `kTimeBytes`, so the time field indices must stay within it, and the weekday slot stays unused there as before.

In `FeedFrame` I pull the target address into a local before calling `ProbeFrameExtent`, matching `FinishFrame`. That is only readability, with no change in logic. `Exchange` and `FinishFrame` swap `frame_[0]` for `kFrameAddress`. The detail text "the frame names screen %1" stays word for word.

Tests should pin down that nothing moved. The cleanest check is a round trip: frames from the builder for params, clock, time sync, power, test and file download are fed to `CardMemory::Apply`. Then width, height, colour mode, `PoweredOff`, `TestPattern` and `ClockTime` should read back the values that went in, with outdoor and FPGA files going to the right slots. I would add boundary cases too. Frames one byte short of each minimum length should be rejected or read as empty. Preamble bytes `kMaxScreens` and the broadcast address should be accepted, and `kMaxScreens + 1` refused. A ZP-KQ card should still consume exactly four bytes after the doubled address.